When rendering a video there is no way to see how the frames were produced or how long the render took, so slow renders are hard to diagnose. A `--timing` option on `render` should print a summary to stderr, even with `--quiet`. The summary should give the total frame count and how many frames were rendered before the first one.

The compressed-video test runs each case through `run(c.args)`, checks the exit code, then decodes the output and checks codecs, pixel format, size, frame count and duration. Nothing currently reports how the render went. I want `render` to accept `--timing` and write a line to stderr. It should start with the frame count, then how many frames came before the first one, then " in " and the elapsed time. The summary has to appear even alongside `--quiet`, because a user who silences progress output still asks for timing on purpose. So the flag has to bypass whatever `--quiet` suppresses. The CLI parsing and the render loop probably both need edits to count frames and measure time.

For the test I add `--timing` to the existing default mp4 case, which already combines it with `--quiet` and expects 192 frames. I then assert that `err()` contains "192 frames (0 before the first) in ". I leave the duration value unchecked because it varies from run to run. The check is guarded with `std::strstr` on the args, so only that case is affected. Adding it to an existing case avoids a second expensive render.